When I key at the speed set in Code Attributes, the send practice window reports a different speed. At 20 wpm set, my keying shows about 24 wpm. The fist figures use the PARIS formula of 1200 ms divided by the dit. Code Attributes times a dit at 1025 / speed ms. The speed shown should be the program's own speed, matching what Code Attributes set. The PARIS figure should still appear beside it for comparison with other Morse software.

FistReport carries a single speedWpm, and AnalyseFist sets it to 1200 / unitMs. That is the PARIS standard. Code Attributes (records::Update_Code_Attributes) sizes a dit at 1025 / speed ms, so a learner keying exactly at the configured speed is told they are faster. I'll put the two constants, 1025 and 1200, in this header. Beside them go small ProgramWpm and ParisWpm helpers that return 0 when there is no dit, to avoid a division by zero on an empty report. speedWpm then becomes the program's measure, and a new parisWpm field holds the standard one.

I'm keeping both figures instead of just swapping the constant. Saved records and comparisons with other software probably expect PARIS. So the sending records keep "wpm" as PARIS and add a "speed" field in the program's measure, and the echo result gets the same treatment from its unitMs. The figures text shows "Speed N wpm (PARIS M wpm, dit D ms)", and the big label shows "-- wpm" when there is no dit. Tests should key PARIS at several Code Attributes speeds and check that the shown speed equals the set speed. An existing 60 ms dit test now reads 17 wpm instead of 20.